The delegates for the host's HTTP requests only ignore calls that arrive after a request has completed. The host can also repeat a status code, or send body data or a flush before any code. Today a repeated code counts as a fresh acceptance of the connection, which restarts its up-time and shortens the backoff after failures. A chunk before the code is read as part of the reply. Calls should be accepted only in order: one code, then the body, then one end. Anything out of order should be logged and ignored.

Right now `Completion` tracks a single fact: whether `OnResponseComplete` has arrived. `Open` allows every call until then, and `Complete` marks the end. `DownstreamDelegate::Accepts(event)`, `owner_alive()` and the `ConnectDelegate` chunk handlers all rely on that one flag. So a second `OnResponseCodeReceived` on a connection that has already failed passes the check, and the downstream code treats it as the service accepting the connection again. The up-time then starts at that repeated code, and the retries wait 1 s and 2 s instead of 2 s and 4 s. A chunk or flush that arrives before any code is also taken at face value. Adding a second boolean beside `completed_` would handle the repeated code but not the early body. The real rule is a sequence, so I am turning the class into a small three-state machine (awaiting code, receiving, ended) with one `Accept(step, event)` call. Both `PostHttpDelegate` and `DownstreamDelegate` share it.

Some cases need care. An end that arrives before any code must still be accepted, because a request can fail before the service answers. Everything after the end stays rejected, as it is now. `Accept` records the step it accepts, so `Accepts` can no longer be const. `OnResponseComplete` in the downstream delegate goes through `Accepts` with the end step, which still records the end before checking whether the owner is alive. `FlushReceivedDataChunksAsync` moves out of line in the downstream delegate and becomes ordered in both. When a flush is out of order, its `done` is not run, and I still need to check how the host copes with that. The `ConnectDelegate` variants pass the body step. A test should pin down that a repeated code on a refused connection adds no second acceptance and that the backoff then runs 2 s and 4 s.